Sending mail only works with servers that take STARTTLS on a plain port. Providers that need implicit TLS on port 465 cannot be used, writing "smtps://host" or "smtp://host" as Mail/Server is refused, and there is no way to say which encryption to use. A sender address with a display name breaks the login. When the server refuses a login or a recipient, the desk does not see the server's own words. A server that never confirms the message can stall the send. A CA file that is a FIFO or a device can hang it. Add a Mail/Security setting (auto, starttls, tls, none) and fix these.

Right now the sender parses Mail/Server itself. It uses a private Endpoint struct and a parseServer function that accept a bare host, host:port or an IPv6 address, bracketed or not, and nothing else. That is why "smtp://127.0.0.1" ends up in the "invalid server" row of refusesUnusableSettings. The sender has only one way to connect: plain SMTP, then STARTTLS. So a port-465 server that expects TLS from the first byte never works. The error for a bad login carries only the code, as "refused the login (535)", and never the text the server sent back.

I want the address parsing and the choice of encryption decided in one place, separate from the libcurl code, so I can test it without a server. SmtpEndpoint::fromSettings takes the MailSettings and returns a Result. The result holds the host, the port, a display() string and an encryption mode: implicit, starttls-required, starttls-if-offered or none. The settings loader reads Mail/Security. An unknown word falls back to the default, and the default never sends a password unencrypted. I could have kept extending parseServer with scheme handling, but then the security rules would stay tangled with the transfer code, and the rules are what most needs a table of cases.

The rules the table should pin down are these. The default port is 25. With Auto, port 465 or an smtps:// scheme (any case, with or without a port) means implicit TLS. An explicit smtp:// on port 465 still means STARTTLS. With Auto, a password makes STARTTLS required; without one, STARTTLS is used only if the server offers it. Tls with no port gives 465. StartTls keeps STARTTLS even on 465. None is allowed only when there is no password. Otherwise the message must say "Mail/Security is none" and must not contain the password. Some combinations contradict each other: smtps:// with StartTls, and smtp:// with Tls. Both are refused with a pointer to Mail/Security. IPv6 addresses and international host names must still work, and a bare "smtps://" must be reported as not valid. Other schemes, such as http://, stay refused.

The client also has to change. Implicit TLS must send AUTH without any STARTTLS and must still check the certificate. If the certificate is not trusted, no command may reach the server. The login must use the bare address from Mail/Address, so "Front Desk <addr>" logs in and sets MAIL FROM as addr, while the From header keeps the name. Refusals should quote the server's reply, cut to a recognisable length. A refused login should read "refused the login: 535 ...". A refused recipient should name the recipient, and a temporary 4xx answer should say it cannot be taken just now. Neither of these should point at Mail/ settings, since the problem is the recipient or the server's load.

I also need to bound the wait after the message is sent. The time-out has to cover both the final reply and the goodbye; probably I shut the socket down when the deadline passes. The failure has to say the e-mail may have been delivered. For the CA file, I check that it is a regular file and no larger than 1 MiB before reading it. A FIFO nobody writes to, or /dev/zero, would otherwise block the read or never end.

The test server probably needs an implicit-TLS mode, a mode that stores the message but never confirms it, and recipients that answer 550 and 451. That support still needs a look. In the test for the FIFO and the large file, I create the file in a temporary directory with mkfifo or by writing repeated PEM blocks past 1 MiB. The silent-confirmation test checks that the wait stays under the time-out plus a margin and that exactly one message was stored.